The player output tests have no case where a decorative picture's shape differs from its rectangle. A 4:3 picture in a wide rectangle should fill the whole rectangle, stretched, exactly as the wizard shows it, not letterboxed. Otherwise the preview and the output could quietly disagree.

The existing decoration case puts a picture in a rectangle of 16, 16, 80, 60, with a click-through to landing.html. That rectangle is itself 4:3, so a stretched picture and a letterboxed one would give the same result, and the test cannot tell them apart. I am adding a case, following the pattern of the others: start from Base(), set SwfType 1 with IsAutoPlay 0, IsDecorate 1 and FileType 1, use the `red` picture, set the rectangle to X 60, Y 100, width 200, height 40, and use the Classic_h32 skin. I assume `red` is a 4:3 image, and the comment says so, but I still need to check that.

The expectations are type 1, controls on, autoPlay off, and a decoration area equal to the full 60, 100, 200, 40. Any shrinking to keep the picture's aspect would fail. There is deliberately no decoUrl, so this case covers the plain picture without a link. I still need to check that output() compares the decoWide key the way I expect. If it does not, this expectation pins nothing and the output side needs a matching change.